On the Linux/X11 desktop, pressing Escape does nothing during a long add-in operation, because the host never reports Escape as held. Users need Escape to cancel such work, as it can elsewhere. The check must also stay cheap, since it is called very frequently.

Today AddinServices::EscapeHeld simply returns false, so any add-in loop that polls it to allow cancelling never sees a keypress. The comment I'm adding says it gets asked once per flank point, which means it can be called in a tight loop. I plan to ask the X server whether Escape is down, through a keyboard helper and the desktop's X11 connection. Those helpers probably live in a new header that still needs writing or checking. Each query is a round trip to the server, so asking on every call would slow the loop badly.

So I cache the answer in function-local statics and only re-query when at least 20 ms have passed on a steady_clock. The time point starts at the clock's epoch, so the first call always asks the display. This leaves the cached flag possibly up to 20 ms stale, which is fine for a human pressing a key. The statics are not guarded for concurrent callers, so this probably assumes calls come from one thread. A test should check that a first call queries the display, that calls within the window reuse the cached value, and that the display is asked again once the window has passed.